Several source files in the test player and the generator code still carry hand-wrapped layouts that do not match the project's formatter. One example is the ternary in Hrac::dialogHighskore that builds the expected nick/score pair. These files should be brought in line with the formatter so that future diffs show real changes and not layout noise. Behaviour must stay exactly as it is.

In dialogHighskore, the ternary that builds the expected `nabidka` pair starts `radek < 0 ?` on the same line as its first branch. The pair entries are indented against that. The formatter wants the condition on its own line, with the `?` and `:` branches indented beneath it. That is the only reason to touch it. The logic stays the same: the `global.nick`/`global.skore` placeholders with the row count when `radek` is negative, otherwise the stored highscore entry. The mismatch check afterwards is unchanged. I keep the ternary and the `const std::pair` type rather than rewriting it as an if/else, because this is a layout-only pass.

The same reflow applies elsewhere: the long `QStringList`/`std::array` initializers, the `QFAIL` message, and the wrapped `.arg` calls in the checker. In the Stin code I am also dropping the local `spoj` helper in favour of the shared `textRadku` from the common helpers header. I need to check that it joins lines with a newline separator the same way, with no trailing newline. Existing tests should pass unchanged. The random-user test is probably the best guard that nothing moved semantically.